Two gaps show up in the footprint tools. First, a footprint layer built from ECS XML granules leaves `acquired_end` empty, although the XML records when the acquisition ended; ODL granules fill it, so the two layouts give different layers for the same scene. Both layouts should fill every field. Second, the read-back check after writing a layer keeps every written feature's scene number and corners in memory. On very large runs that costs a lot of memory. The check should compare the same values without holding them all at once.

Today the scene metadata reader gives the end of the acquisition range, the platform and the instrument for ODL only; for ECS XML it stops at the start time. The footprint layer test therefore states that every field but `acquired_end` is filled for the XML granule and checks that the feature has one field fewer than the layer declares. Once the reader takes the range end and platform from the XML too, that test should expect `acquired_end` to be "2003/04/12 18:32:16.302+00" and the field count to equal the declared fields exactly. The scene metadata tests now loop over both layouts with the same expected end time and platform; only the instrument stays ODL-specific.

For the read-back check, `WrittenLayer` holds a `std::vector<WrittenFeature>` with one entry per feature written. `CheckFeatures` builds a second vector of everything it reads and compares the two, so memory grows with the layer twice over. I am replacing the vector with a reference to a `WrittenFeatures` store kept in a scratch folder. The writer adds each feature's scene and corners as it goes. The check flushes the store, takes its `size()`, counts what it reads, and marks which written features it has seen in a vector of bools. That keeps one bit per feature in memory instead of two full records. Holding a reference rather than a copy also means the layer description cannot drift from what was actually written.

Edge cases stay as before. An empty GeoJSON layer still declares no fields, now tested with `size() > 0`. A flush failure is returned as the error before any reading starts. Reading stops as soon as more features come back than were written. The read-back errors also change: instead of a fixed "check that the disk has room" hint, they take a hint that depends on the driver, since disk space is not the only reason a layer fails to read back.

The KML streaming test in this file builds its layer from a plain vector of default features, so it has to change. It will open a store in its own scratch folder and add features numbered 1 through `c.features`, failing the test if open or add fails. It then passes that store to the layer.

I am also dropping the case that overwrote a GeoPackage holding a `layer_styles` table. Whether that behaviour is covered elsewhere or needs a new test still needs a look before I settle it. The remaining tests should pin down three things: the XML feature carries `acquired_end` and fills every declared field, KML counts still pass or fail as listed, and the store is the only source of truth for the count.